Writing a PNG or PPM from the tools replaces the target in place: the file is truncated and, if writing fails partway (a full disk, say), it is deleted. A picture that already had that name is lost even though the new one was never written. Saves should leave an existing file exactly as it was unless the new picture is written completely, as PCX saves from the library already do. Failure messages should keep giving the system's reason, or libpng's own message when no write failed. Writing should also stop holding a second packed copy of the whole image in memory.

Today `write_png` hands the work to libpng's simplified API through `png_image_write_to_file`, and `write_ppm` opens the path with `fopen(..., "wb")` and writes the header and all the bytes. Both truncate the target before anything is known to succeed, and on failure both call `std::remove(path)`. So an existing picture at that name is destroyed whenever the new write fails. All three writers, the stream one included, first build `packed_rgb`, a full RGB copy of the image, because the simplified API wants the whole buffer at once.

What I want is what the library's PCX save already does: write under a temporary name and only move it into place once it is complete. The library offers that through its public file-replacement calls, `pm_file_replace_begin`, `_write`, `_cancel` and `_finish`, whose results share the PCX codes. I could write my own temporary-file-and-rename code in the tools, but it would duplicate logic the library already keeps correct, and the two could drift apart. `png_image_write_to_memory` followed by a replacement write would work too, but it keeps the whole encoded file in memory along with the packed copy. So I will move PNG to the low-level libpng API with `png_set_write_fn`. Then PNG and PPM can both emit bytes through one sink that has the library's callback shape (returns 0 when every byte was taken), and the row packing becomes `pack_row`, one row at a time.

The sink, `byte_output`, gathers bytes into 64 KiB writes, stops after the first failure, and records errno at that moment so the system's reason survives later calls. A file path and a `FILE*` differ only in the function pointer: `file_write` forwards to `pm_file_replace_write`, and `stream_write` checks that `fwrite` took the whole block.

libpng reports errors by longjmp. `png_fail` stores the message in the caller's string and jumps. `png_put` raises `png_error` when the sink refuses bytes, and warnings are dropped. The row vector is allocated before `setjmp`, and nothing that matters is assigned after it, so the jump back only has to destroy the write struct. Every failure path in `write_to_path` must cancel the replacement so the old file stays. The encoder can also stop without any failed write (a libpng error), so cancel happens either way. errno is saved around the cancel, and the message carries the write's reason as the sink recorded it. When `pm_file_replace_finish` fails I report errno, or "write failed" when it is 0. `reason_text` prefers the recorded errno, then libpng's message, then "write failed". On a stream, `fflush`/`ferror` now runs only after a successful encode, so it cannot overwrite the first reason.

Geometry validation still happens before any file is touched, so a bad picture never creates a replacement. I should check that the shared header documents the replacement calls and `PM_PCX_WRITE_FAILED` as I use them, and that the tools link against the library with its public header reachable.

Tests should pin down several things. PNG and PPM output still load back with the same pixels, and the PPM header is still "P6", width, height, 255. Writing over an existing file with a failing write leaves its bytes unchanged; on Linux, probably a write to a full device through the stream path, or a path whose directory cannot be created, which should give "cannot create" plus the system text. A stream failure should report the system's reason rather than a bare "write failed". Images taller and wider than one 64 KiB chunk are worth one case, so that gathering and flushing across block boundaries is exercised.